The dispatch primitives in the platform layer (serial queues, delayed work, repeating timers and the run loop) have no tests; their test file holds only the gtest include. Code built on them assumes that work on one queue never overlaps and keeps per-producer order, that delays are honoured without stalling other items, that an exclusive section really holds the queue, that timers do not drift, and that a run loop runs posted work on its own thread. Those guarantees should be pinned down by tests. Separately, the speech capture tests' fake task can be read after it has been freed, and that should be fixed.

Today the test file for the dispatch layer is effectively empty, so nothing checks the promises the rest of the code leans on. I want one focused test per guarantee, written so that a broken implementation fails clearly rather than flaking, and so that the tests themselves need no locking beyond what the queue promises.

For serial execution, four producer threads each enqueue 2000 items with `async`. Each item appends (producer, index) to a plain vector that only the queue touches, and uses an atomic counter to flag any overlap. After joining the producers, I enqueue one more item that fulfils a promise. That acts as a barrier: once it runs, every earlier item has run, and I can read the vector on the test thread. The checks are no overlap, exactly 8000 entries, and strictly increasing indices per producer. Order across producers is not part of the contract, so I leave it unchecked.

For delays, I schedule a 300ms item, then a 100ms item, then an immediate one. The expected order is "now", "early", "late", and the late item must run at least 300ms after the start. Scheduling the long delay first is deliberate: a naive FIFO would let it block the others. I record order under a mutex here because the strings are pushed and read from different threads.

For `runExclusive`, I enqueue 100 increments and then enter an exclusive section. Inside it the counter must already read 100, and an item posted from inside must not run while the section lasts. I sleep 50ms to give it a chance to misbehave. Afterward a barrier item confirms the count reaches 101. This pins down both that exclusive entry drains earlier work and that it blocks later work.

The timer test matters most to get right. A `RepeatingTimer` on a queue with a 20ms interval should fire immediately on `resume`, then stay on a fixed grid. On the third fire the handler sleeps 30ms, longer than one interval, so a timer that reschedules from the end of the handler would drift. On the tenth fire it cancels itself, which means I declare the timer as a unique_ptr before the lambda so the handler can capture it. After a 100ms pause, a barrier item must still see exactly 10 fires, proving cancellation sticks. The bounds are that the tenth fire comes before start plus 9 intervals plus 40ms, and at least 9 intervals minus 2ms after the first. The slack is generous on the upper side for scheduler jitter but tight enough to catch accumulated drift. For the run loop, a second thread posts five items and then one that records its thread id and calls `quit`. `run` on the test thread must return, the items must have run in order, and they must have run on the calling thread.

While working in the speech capture tests, I also need to fix `FakeSpeech`. It keeps a raw `FakeTask*` that the comment says is owned by the capture object, but the capture object may drop the task, leaving that pointer dangling when a test reads its cancel count. The fix is to move the counter into `FakeSpeech` as `taskCancels`, have `FakeTask` take a reference to it in its constructor, and have `FakeRecognizer::recognitionTask` pass `owner_.taskCancels` instead of storing the pointer. Assertions that used `task->cancels` probably need to switch to `taskCancels`, and I still need to check every such use.